The large-value scenario tests reach the main panel handle `pPA` as a bare global. The panel handles and loop flags are now being pulled into a per-session state object, and the recorder, sensor-connection and RUN-mode scenario tests are already being moved to read them from there. This file has to follow, or it stops building once the globals go away. Its tests should keep asserting exactly what they assert now, only reading the main panel handle from the session, so the whole scenario suite compiles and passes against the new session-state layout.

Right now the `LargeView` fixture and its tests read `pPA` directly. This happens in `ExpectStateAsMainDisplay`, in the parameterised `FollowsTheMeasuredValueWhileShown` test, and in `ToggleAndCloseButtonShowAndHideIt`. From it they read the main display's tolerance colour, its measured value, its point size and the state of the large-value toggle. The other scenario files moving alongside this one have stopped using bare globals. They read `Session().pPA`, `Session().pRec`, `Session().pConn`, `Session().stop_flag` and so on, through `shell/session_state.h`. That tells me the panel handles now live behind the `Session()` accessor. Whether the bare `pPA` declaration in `shell/panel_handles.h` is going away or staying for a while still needs a check. Either way, this file should match its neighbours and not depend on something that is being retired.

The fix is mechanical. I include `shell/session_state.h` and swap every `pPA` for `Session().pPA`. I could cache the handle in a fixture member or a local, but I won't. Panels may be created during `Boot()`, so a handle captured too early could be stale or zero. Calling `Session()` at each use reads the live value, the same way the sibling files do, and that keeps one idiom across the suite. `Large()` already wraps the large panel's handle, so those call sites stay as they are. The `AtTime` lambdas capture `this` by reference. They call `Session()` when they run, so there are no capture or lifetime problems.

I am keeping `shell/panel_handles.h` because the file still uses `qx_uir.h` control IDs and probably other declarations from there. Pruning includes can wait until the globals are really gone. None of the assertion logic changes. That covers the `rfind("NOK", 0)` check against `VAL_RED` and the check that the large value's point size is at least three times the main display's. It also covers the `MAIN_TOGG_LARGE` value of 0 after the close button or `qx::ui::closePanel`.

I am not adding new tests. The existing ones already pin down the behaviour that matters, and the risk here is only a build break or reading the wrong handle. If `Session().pPA` resolved to a different panel than the one the app draws on, `ExpectStateAsMainDisplay` and the toggle checks would fail. So running this suite together with the recorder, connection and RUN scenarios is enough to confirm the migration.